Saving the fragment between the cursors as a recording or as a text table, and running the moving average over shown channels, are slow on long fragments. Each sample is fetched on its own, each output row is copied into the result file separately, and progress is checked at every position. Large selections should save and filter much faster, with the same file contents, the same percent updates to the observer, and the same behaviour on failure or stop.

Today JobContext::Progress runs once per position, and ResultFile only accepts rows through WriteRow, which copies a finished row into the pending block. The callers fill that row one value at a time with ctx.Sample. I want callers to read whole runs of rows from the mapping straight into the file's pending block. So ResultFile needs to hand out room at the end of the block. RowSpace flushes first when not one row fits, grows the buffer if a single row is bigger than it, and lowers `rows` to what fits. It returns nullptr after a failure or a stop, as WriteRow's path does. CommitRows then advances m_used. Text tables never take this route, so the block holds only whole floats. Its storage comes from operator new, which keeps the float cast aligned.

Progress for a run of positions gets the same treatment. The percent never falls as p grows, so if the last position of the run maps to m_lastPercent, every earlier one does too, and the whole run can be skipped. Otherwise I call Progress for each position, so the observer still sees every percent step it saw before. That costs a loop only when the percent actually changes. count <= 0 does nothing. step covers the averaging case, where positions advance by N. Tests should check that the saved bytes and the sequence of sent percents match the per-row version, and that the output is correct when a block boundary splits a run and when one row is wider than the buffer.